When a call to the library fails, the caller today gets only one answer, DCT_RESULT_FAILED, whatever the cause. A missing device, a port held by another program, a device with no serial line, refused line settings, a pulled adapter, and a modem that answered BUSY or NO CARRIER all look the same. Users cannot tell the operator what went wrong or decide whether a retry makes sense. After a failed call, the thread's last error (errno, or GetLastError() on Windows) should hold the reason. That is either the system's own code for a port failure or a documented code for what the modem answered. Existing results and signatures must stay as they are.

Today the header documents only result codes. DCT_RESULT_FAILED (0x8000) covers every refused or failed call, DCT_RESULT_NO_PORT covers a module with no port object, and DCT_Open's comment promises just 0 or DCT_RESULT_FAILED. Nothing in the contract separates the many ways an open, a transfer or a close can fail. The port layer and the modem dialogue know the cause, but it is thrown away at the export boundary.

I don't want to add more result values or an out parameter. The exports that callers already compare against DCT_RESULT_FAILED return a uint16_t, and changing that breaks them. The thread's last error is the platform's usual channel, and it costs existing callers nothing. Port failures should pass through the system's own codes: ENOENT or ERROR_FILE_NOT_FOUND, EBUSY or ERROR_ACCESS_DENIED, ENOTTY or ERROR_INVALID_FUNCTION, EINVAL or ERROR_INVALID_PARAMETER, and ENODEV, EIO, ENXIO or ERROR_DEVICE_NOT_CONNECTED for a port that went away. On Windows, the raw errors probably need folding into a few classes, with one representative code set back for each. Modem outcomes have no system code, so they need codes of their own. I base them at 0x20620000, which has bit 29 set, the range Windows leaves to applications, and sits far above any errno value. A macro masking with 0x7FFF0000 lets callers test whether a code is a modem code.

The modem codes need care at the edges. There is one per result text: BUSY, NO CARRIER, NO ANSWER, NO DIAL, ERROR and RING, plus silence when no result code arrives in time. There are also the two mismatches: OK where CONNECT was due, and CONNECT where OK was due. A command list that is empty or holds only separators is its own case. That includes an init of ";" and, it seems, an empty hang-up text at close. A close after an open that dialled nothing needs its own code. So does a transfer that finds the modem's port hung up, since that is the connected line being lost, not a port fault. The reason is only promised after DCT_RESULT_FAILED and must be read at once. After any other result it stays unspecified, as after a success.

The implementation has to set errno or SetLastError as the very last act before returning. This matters in particular because a failed dial closes the port, and that cleanup must not overwrite the reason. Argument checks in Write, such as an oversized length, should report EINVAL. DCT_Open's comment should point to the last error.

Tests should pin down several cases. Each dial answer should map to its modem code, including OK, and satisfy the is-modem macro. A refused init command gives the ERROR code. An init of only separators gives the no-command code, and so does an empty hang-up text at close. Closing a never-connected line gives the not-connected code. A refused baud rate and an over-long write give EINVAL. A missing device path and an empty COM mapping give ENOENT, and /dev/null gives ENOTTY. Each reason should be captured immediately after its call.